Every place that instantiates an interface by UID from an IDataBase writes the same expression. It calls db->Instantiate(uid, iid) and wraps the result in a static_cast to the interface type. The pattern repeats in the layout CSB, the tools, the reports and the tests. It is noisy, easy to get wrong (the cast type and the wrapped interface can drift apart), and it hides the intent. I want these call sites to read as "instantiate this interface from this database and UID", with the type named once and the behaviour unchanged.

Today each lookup in VisitFrames and FitTextToFrame spells out static_cast<ITextModel*>(db->Instantiate(uid, IID_ITEXTMODEL)), and the same goes for IIntData with IID_IFRAMEKIND and IMultiColumnTextFrame with its default IID. The result goes straight into an InterfacePtr, which takes ownership of the returned reference. The cast is unchecked, and the target type appears twice, once in InterfacePtr<T> and once in the cast. In the multi-line ternaries the cast also pushes the formatting into awkward wraps.

I'm routing these through a small typed helper, InstantiateAs<T>(db, uid, iid), that does the Instantiate and the cast in one place and returns a T*. Its shape mirrors the AdoptAs<T> helper the tests already use for Query* results, so the two read alike. I'm not making it return an InterfacePtr, because the call sites already construct one and several sit inside ternaries whose other arm is nullptr. A raw pointer keeps those expressions unchanged. The IID stays an explicit argument rather than being derived from T, since some callers pass IIDs that differ from the interface's default, such as IID_IFRAMEKIND for IIntData.

Semantics must stay exactly the same. The helper should return nullptr whenever Instantiate does, and it should add no extra AddRef. The container == kInvalidUID guard stays as it is. The same rewrite applies across the other CSBs, the report code and the test fixtures so the old pattern doesn't linger. Existing tests that walk frames, stories and attributes through these paths are the real check. They should pass unchanged, and a missing interface should still come back as a null InterfacePtr.